The C++ sources no longer follow one formatting style, and formatting a file by hand gives a different result depending on who does it. In the registry INI file code, an anonymous namespace opens its brace on the same line. Some calls and concatenations run past the line limit the other files use, and the switch in `rootKeyName` puts each case and its return on one line. I want this file, and the rest of the project along with it, formatted one consistent way with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

The registry INI code works as it is. The problem is only its layout. The anonymous namespace opens its brace on the same line, unlike functions. The `QFile::setPermissions` call in `appendKey` runs to one long line. `storeDirectory` breaks its concatenation with the `+` at the start of the continuation line. `rootKeyName` packs each `case` label and its `return` onto one line. The neighbouring files have the same kind of drift: enums on one line, class braces on the same line, long test expectations, and include order. So I am restyling the whole tree to one rule set, not just fixing this file.

The rules I am applying are these. An opening namespace brace goes on its own line, as does the opening brace of a class. Long argument lists wrap and align under the opening parenthesis. A binary operator stays at the end of the broken line, and the continuation lines up under the first operand. Case labels and their statements go on separate lines. I am choosing a mechanical, whole-project reformat over hand-editing single spots so that the style stays reproducible and future edits don't reintroduce the mix. The cost is one broad whitespace-only change, which is why nothing else may ride along with it.

Nothing here changes meaning. `rootKeyName` still maps the same six enumerators to the same `HKEY_...` strings and falls through to an empty `QString`. `storeDirectory` still appends `/OrvanConsole/registry`. The permissions passed to the directory are still owner read, write and execute. No new test is needed. The existing INI, timing-table and timing-tab tests should pass unchanged, and that is the check that the reformat altered nothing but whitespace and include order.